In the employee editor, a leaving date (离职日期) or probation confirmation date (转正日期) earlier than the hire date (聘用日期) can be typed and saved. The order is only asked for when a date is chosen for a leaving or a confirmation. The editor's boxes and its save should refuse such dates, so records stay consistent.

Today employeeDayRules, which keeps LZRQ and ZZRQ not before PYRQ with the messages "离职日期不能早于聘用日期!" and "转正日期不能早于聘用日期!", is only consulted when a day is chosen for a leaving or a confirmation. addEmployeeFieldRules registers the day-trimming, probation and birth-date rules on the data set, but not the order. So typing an out-of-order day into the editor's box goes through. I'll apply employeeDayRules to the data set inside addEmployeeFieldRules, once per data set behind the existing mark. Then a bad day is refused as its box is left, whichever editor shows the record.

Field rules alone don't catch everything. Moving the hire date past a day already there, or a record stored before this rule existed, needs the check again in TFmEmpEd::DoSave, refusing with the later day's box named. Refusing the hire date itself on exit would trap the user, so I leave that case to the save. The test should type into the boxes and check these things: the message is shown once, focus and selection stay on the box, the field stays null, an equal day is accepted, a moved hire date passes until save, and a refused save stores nothing.